The threaded frame-handover test, which checks that every frame the window takes shows one whole picture, can pass without checking anything. On a loaded machine the drawing loop may finish all its pictures before the other threads run. The window then takes no frames, and the test passes vacuously. The test should keep producing pictures until a few frames have actually been taken, within a bounded time.

Right now the producer loop draws exactly 3000 pictures. Each one is a clear, a first point, a redrawn row in the picture's colour, a last point, and then polls. Meanwhile the window thread calls `take_newest` and sorts each frame into `shown` or `torn`. Nothing guarantees that the window thread, or the other thread the scheduler has to run, gets any CPU time before the loop ends. Under load the window may take zero frames, and the torn-frame assertion then checks nothing. I'll count frames in the window thread with an atomic, incremented after each taken frame is classified. The producer keeps drawing past 3000 while fewer than 4 frames have been taken.

I could simply raise the picture count, but that only makes a starved run less likely and slows every normal run. Instead the extra pictures depend on the count and are capped by a 20-second `steady_clock` deadline, so a wedged consumer can't hang the suite. The 3000 minimum stays, so ordinary runs behave exactly as before. Colours still cycle through 1–15 using `picture % 15`, so a longer run needs no other change. The counter must be atomic, because the producer reads it while the window thread writes it.